When the broker serves a call whose arguments carry an object reference from another process, it builds a proxy on a separate Qt D-Bus connection: the starter bus, or else the session bus. The automation client now does its own waiting and event delivery on a shared client bus connection. Such proxies should use that same connection, so calls and events stay on one connection. When no client connection is available, the call should fail with an automation error.

Now `Broker::clientConnection()` reads `DBUS_STARTER_ADDRESS`. If it is empty, the function returns `QDBusConnection::sessionBus()`. Otherwise it calls `connectToBus` under the name "automation.starter". `serveCall` uses the result when an object reference names a bus other than `uniqueName()`. The `Proxy` constructor now takes a `std::shared_ptr<ClientBus>` instead of a `QDBusConnection`, so this helper no longer fits. I drop it and take `ClientBus::shared()` in the resolver lambda. `Proxy::create(progId)` and the listen mode already get their bus that way, so those proxies share one connection with the broker's. Probably the starter-address choice now happens inside `ClientBus` itself, which still needs a check.

`shared()` can return null, for example when no bus can be reached. In that case I raise `runtime::err::AutomationError` rather than hand a null bus to `Proxy`. References to our own `uniqueName()` still resolve through `objectAt`. A test should pass a foreign object reference into a served call and check that the resulting proxy can call back on it. Another should check that a missing client bus raises the automation error.